When a station is set up to count into the team's server, each count goes straight to the server. If the server cannot be reached, the station cannot keep counting. Stations should keep every count locally and pass it on to the server as the link allows. Both stores should also honour the access the caller asks for, so that no count is lost and no station is held up.

Today chooseStore returns a StockStore on the data folder when no server address comes from the argument or from quillmarch.conf. When there is an address and QUILLMARCH_TEAM_STORE is set, it returns a PostgresStore built from the address alone. That server store has nowhere on the station to keep counts, so anything it cannot send at once has no home. I am replacing it with a TeamStore that gets the server address and the data folder, so it can keep the station's own record there. chooseStore also gains an Access parameter, which it passes to both StockStore and TeamStore. How each store uses that access probably still needs a look.

The callers of chooseStore have to pass the access, and the tests and the bench now build TeamStore instead of PostgresStore. The build without the team store still throws StoreError, so counts are never written to the file when the team's database should get them. Tests should check three things. A count gets an id from the server only after the store is driven. Counts from another station reach this one. A journal that is not ours, or is already in use, is refused and left as it was.